The host-scan benchmark's default unanswered-probe latency is 20 ms. At that size the workers' start-up cost, a few tens of milliseconds, swamps the result, so the reported multiple of L says little about parallel probing. The summary ROW lines also omit the baseline with no probe delay and never show the cost beyond start-up. The default should be raised, and both figures should appear in the summary.

The benchmark reads the latency from argv[1] and falls back to 20 ms. It first runs a pass with L = 0 and keeps its median as base, printing only a human-readable "workers alone" line. For each answering count it prints a detailed line that already includes (median - base) / latency. Its ROW summary line, though, gives only median and median / latency. With L at 20 ms, starting and joining 64 workers takes about as long as the probes themselves, so median / latency comes out inflated and hides the expected figure of about 4 L. I'll raise the default to 100 ms. That is large enough that start-up is a small fraction, yet far below the seconds a real unanswered probe takes, so runs stay quick. I'll write the reason in a comment next to the default. An explicit argv[1] still overrides it.

In the L = 0 branch I'll add a ROW line reporting the instant-probe scan time, attributed to thread start-up. The branch then continues as before. The per-count ROW line gains the start-up-corrected multiple, (median - base) / latency, next to the raw one, which means one more format argument. Dividing by latency is safe only when L is nonzero. That holds because L = 0 takes the continue branch, but a user passing 0 as argv[1] probably needs a look. A check should confirm that the ROW lines still split into three fields on '|'. Whatever parses them probably needs a look too.